The test notification server always announces only "body" and "sound". Tests therefore cannot check how the app behaves toward a server that reads notification bodies as markup. The fake server should be able to announce body markup when a test asks for it, so both cases can be tested.

Today RecordingNotificationServer takes only a log path, and GetCapabilities records the call and always returns "body" and "sound". The scheduler is starting to read the GetCapabilities reply and looks for "body-markup" to decide how to send the body. A fake that never offers "body-markup" leaves half of that behaviour untested. I want the choice to come from the server's constructor, not from a setter, because the fake process sets it once from a command-line switch before it starts serving on the bus. So the constructor gains a bool, stored as m_bodyMarkup, and GetCapabilities adds "body-markup" to the list only when that bool is set.

The constructor loses `explicit`. It now takes two required arguments, so `explicit` no longer guards against a one-argument conversion. The header comment, the fake server's main, which gets a --body-markup option, and the FakeNotificationServer wrapper all follow. The wrapper gets a Markup enum with plain as the default, so existing tests are unchanged. The GetCapabilities call is still logged either way. Tests should cover two cases: a plain server, where the body goes out as given, and a markup server, where the body is escaped.